When the service crashes and a queued mail is imported again as an orphan, it is keyed differently from the way the intake keys that mail when it is fetched. This happens when its Message-ID names no mail. The copy fetched again after the crash is then not recognised in the sent records and may be delivered twice. Orphans should be keyed the same way fetched mail is.

QueueFile::ImportOrphan reads the orphan's headers and cleans its Message-ID with CleanMessageId, the same as a fetched mail, and stops there. Meanwhile the intake is moving to name mail by the digest of its text, either when its Message-ID is unusable or shared or when the server gives no UIDs. RecipientSelection::AlreadyDelivered looks up MailKeys::SentKey and EarlierSentKey in the sent records. So an orphan whose Message-ID names no mail gets a key that does not match the one its refetched copy gets, and the sent-record check misses it.

I won't copy the intake's logic into the queue file. I'll call a shared helper, MailKeys::KeyWithoutMessageId, with m_Settings.MessageIdSenders, because that list is what decides which Message-IDs count as shared. It runs after the cleaning, so the usability check sees the cleaned id. The header comment on orphans needs to say this too. A test should import an orphan with no Message-ID, and one with a shared-sender Message-ID, fetch the same text again, and check that AlreadyDelivered finds it.